The D88 reader prints its diagnostics straight to standard output. A program embedding the library cannot catch or redirect those lines, and it cannot keep them quiet. Reading from a memory buffer also gives no name to show in messages, so errors cannot say which image failed. Programs need a way to receive each diagnostic line themselves, with nothing printed while they do. They also need to read a buffer under a name that appears in its messages.

Today the reader writes its report lines, and errors such as "read image data error" followed by the quoted name, straight to stdout. The existing test captures that output with printed_by and compares it with row.out, so the text itself is already pinned down. What is missing is a route that sends the text to the caller, plus a buffer reader that carries a name. Probably every print site in the library funnels through one output helper. If so, a process-wide handler with a void* context can be placed there, so each line goes to the handler as one call ending in exactly one newline, and to stdout when no handler is set.

I choose a callback over returning a collected string. Existing callers keep their behaviour, and clearing the handler with nullptr restores printing with no other state to manage. The named buffer entry point must reject a null name or a null buffer the way the other entry points do. Those two cases belong in the ArgumentChecks table. A zero-length buffer should give "read error" with the name.

The test runs every layout row with a handler set. It checks that nothing reaches stdout, that each handed line has its only newline at the end, and that the joined lines equal row.out. Failing rows (disks < 0) also carry the read image data error line with 'I.D88'. After the handler is cleared, an empty read must print again.